Command-frame field offsets are spread across several source files as local constants, and some are defined more than once (the calibration-mode offset, for example). The wanted outcome is a single, named description of each command's field layout that every sender and mirror uses, so the wire format cannot drift between files.

Right now device_config_calmode writes the mode at a file-local kCalModeOffset of 8. The frame-mirroring code declares its own kCalModeOffset with the same value, next to many bare kValueN, kTrigger and kGnss numbers. The chunked sender and the fan, clock and GNSS config code each keep their own offsets too. Nothing ties these copies together, so if one is edited the others silently diverge. I want one protocol-level header that groups the offsets by command, and every caller should use it. The opcodes move into the same protocol area, which means the include of device/opcodes.hpp changes to protocol/opcodes.hpp here and in the sibling files.

In this file the change is small. I drop the local constant and write the mode through fields::cal_mode::kMode. The value of that field has to stay 8, so the bytes on the wire do not change. A test should build a calibration-mode frame and check that the mode sits at byte 8. Similar byte-position checks for the GNSS, fan, clock and chunk frames would catch any value that gets mistyped while the offsets are moved.